The root scan service can bind scan callbacks and record-and-size completions to the main queue under its generation and index rule. Engine completions of other shapes cannot use that rule, so they risk arriving after the service is gone or firing for a stale scan. They need the same guarded delivery.

RootScanService already builds engineCallbacks() and engineInfoDone(), which probably capture generation_, currentIndex and the weak alive_ handle. That way a completion lands on the main queue only while the same scan step is current and the service still exists. Those helpers are fixed to particular signatures. A completion with any other shape has no bound path, so a caller would either hand-roll the capture or post unguarded. My plan is to add a generic poster, boundHop(bool whileInterrupted). It snapshots generation_ and currentIndex, holds alive_ weakly, and returns a function that takes an arbitrary hook and forwards it to hop(generation, index, whileInterrupted, hook) only if the lock succeeds. Wrapping a void() hook covers every shape without a new typed helper per signature.

The whileInterrupted flag is there so that completions still arrive after stop(), as the header comment says. How hop itself treats the flag and stale generations still needs a look. Tests should check three things: a hook posted after the service is destroyed never runs; a hook from an older generation or index is dropped if hop enforces that; and with whileInterrupted true, a hook posted after stop() still runs. The storyboard registration for the uninstaller changes alongside this and probably consumes the poster.